Mission planners who want a porkchop plot, the cheapest transfer for every departure date against every arrival date, have no way to get one from the module in a single call. Today they have to loop in Python over lambert_izzo_best_dv or the grid search. Each of those works on a pair of states or on one propagated window, so the loop is slow and the bookkeeping falls to the user. The module should accept ephemeris states at n departure dates and m arrival dates and return the full n×m grid of impulses, v-infinity, C3, time of flight and arc choice, plus the cheapest cell. It should follow the same arc rule as lambert_izzo_best_dv and be documented with runnable examples.

The module offers per-pair Lambert solving and transfer optimisers. Those optimisers either propagate two states over a time window or work through batches of start pairs. None of them takes one set of states dated at departures and another dated at arrivals and crosses them. The best-arc machinery already exists. best_lambert_impulses runs a selection rule, fed one arc at a time, that keeps the lowest cost: |dv1| + |dv2| for a rendezvous, |dv1| for an intercept, the earlier arc on a tie. That rule only returns the Impulses, though, and a porkchop user also wants to know which arc won.

So the native side needs two things. First, the rule class has to carry the winning arc's num_revs, path_flag and retrograde along with the impulses. I am renaming the existing class to BestArcRule so that BestArc can be the plain result struct. I am also adding best_lambert_arc as the companion to best_lambert_impulses. Second, there is a small porkchop core: a per-cell function and a function that picks the cheapest cell. This file only holds docstrings, so here I document the new function lambert_porkchop and its result class, and add a "Porkchop scans" section to the module overview.

I considered simply pointing users at lambert_grid_search. It takes two states and propagates them, but a porkchop's states come from an ephemeris such as pyerfa or astropy, not from two-body propagation. For that reason the function takes arrays of states and their dates and uses tof = arrival_times[j] − departure_times[i]. The result needs a per-result summary, best_index, of shape (2,) and int64 so that it can hold −1. That in turn needs the column machinery to gain an int64 dtype and a per_result flag.

Edge cases need exact wording. A cell whose arrival is not after its departure is empty: NaN for the floats, 0 for the counters, False for retrograde. A NaN departure time also gives an empty cell. A cell where the solver finds no arc is empty too, but its tof still holds the real time of flight. best_index is taken from the cost the arcs were chosen by, so total for a rendezvous and dv1_mag otherwise. It takes the first cell in row-major order on a tie, never picks a NaN, and is (−1, −1) when every cell is empty. The docstring also has to be clear about the attribute semantics. Reads return the stored array, which is writeable in place. copy.copy shares the arrays, while deepcopy and pickle copy them. The errors to document are TypeError for non-float64 input or a time array that is not 1-D or not contiguous, ValueError for bad shapes or a bad tol, MemoryError for a huge grid, and OverflowError for a negative max_rev or maxiter.

The registration side follows the existing pattern. The function is declared in entry_points.hpp, and module.cpp gets a class row and a function row placed after lambert_grid_search. The examples must stay doctest-exact. The first is a one-row LEO-to-GEO case. Its first arrival comes before the departure, so it shows the NaN tof and a best_index of [0, 1]. The second is a 30×200 coplanar scan whose best total rounds to 3.79 against a Hohmann cost of 3.7708.

The core tests should cover porkchop_cell. It must refuse equal times, reversed times and a NaN departure time. It must also agree with best_lambert_arc on total, revs, branch and direction for a valid time of flight. For cheapest_cell, a test should show it picks the first of equal minima and skips NaNs. It should also return no_cell for an input that is all NaN and for an empty one.